The chorus's random (filtered-noise) modulation does not behave the same at every sample rate. The noise filter's corner and the modulation depth both drift as the rate moves away from 44.1 kHz, so the same preset sounds different at 48 or 96 kHz. The noise mode should give the same wobble speed and depth at any sample rate, matching how it sounds at 44.1 kHz.

In `Chorus::ProcessChain`, the noise branch draws one noise value per block and passes it through a two-pole low-pass whose angle comes from `(2*rate + 0.1) * 15 * kPi / sampleRate`. That angle is then clamped to `kNoiseAngleMin`..`kNoiseAngleMax`. The trouble is that the clamp is applied in per-step terms at the actual rate. The range where the tangent stays usable was tuned for 44.1 kHz, so at other rates different rate settings hit the limits, and the corner frequency in Hz moves. Also, the filter steps faster at higher rates, so its cutoff as a fraction of the step rate shrinks. A filter's output power goes with its corner over its step rate, so the modulation depth falls as the rate rises.

My plan is to compute and clamp the angle against `kReferenceSampleRate`, which keeps the tuned range meaning the same thing. Only then do I scale it by `kReferenceSampleRate / sampleRate`, so the corner stays at the same frequency in Hz. To hold the level steady, I multiply the white-noise input by `std::sqrt(samplesScale)`. `samplesScale` is probably sampleRate over the reference rate, so that power rises by the same factor the corner/step ratio loses. That needs a check where `samplesScale` is defined. Rescaling the filter output afterwards would also work, but scaling the input keeps the filter state consistent. At very high rates the scaled angle can fall below `kNoiseAngleMin`. That is intended, though the tangent should be checked there. A test should render the noise mode at several rates and compare the modulation depth and its spectral rolloff against 44.1 kHz.